The Moon-phase month view decides the phases from the sub-body longitudes, meaning where the Sun and the Moon stand over the Earth. Phases are defined by ecliptic longitude, so the dates and times in the calendar are off. The eclipse forecast also depends on latitudes and on numbers fed back from the table. The phases should come from the Moon's ecliptic longitude relative to the Sun's. Eclipses should be forecast at each new and full moon, so the calendar and forecasts are correct.

Today bodyComputed stores subLongitude, subLatitude and bodyElevation for each body. phaseStep takes the elongation as the difference of the two West sub-point longitudes. Those are points on the rotating Earth, not positions on the ecliptic. The new-moon band has its own path: it uses longitudes that noteTableLongitudes pushes in from the table. If none were pushed, it falls back to rounding the sub-point longitudes folded into [-180, 180]. EclipseDue also checks the latitudes at every step. That coupling is fragile, and it measures the phase against the wrong reference.

The engine now gives eclipticLongitudeDeg for the Sun and the Moon, of date, from the ephemeris. I will keep only that value per body, stored West as 360 minus the ecliptic longitude. That way ElongationDeg and the band's rounding keep working in the same sense. The table hand-off goes away: noteTableLongitudes, the flag that tracks whether longitudes were noted, and Longitude180. This also means whatever caller invoked noteTableLongitudes has to stop calling it, which I still need to check. With no latitude or elevation kept per body, the eclipse test can't run at every step. Instead, when the rounded elongation is 0 or 180, a new forecastEclipse is called with the instant and the station. Probably it recomputes both bodies through EphemerisBodyFrom and records at most one eclipse of each kind. The rule that a forecast ends the search once the calendar is full has to carry over into it.

Tests should pin phase times against known new and full moons. They should check the wraparound near 0°/360° in the band's rounding, and that each eclipse kind is recorded only once.